The case-file reading and writing code uses Portuguese names for its types, functions, constants and struct members (the case record, the reading result, the field records, the error codes, the limits). The surrounding code, such as the grid state and load steps, is named in English. Readers of the calculation code have to switch languages mid-expression. I want this module's programming names in English so it matches the rest of the codebase. Nothing a user sees may change: the file format, the limits and the Portuguese error messages must stay the same.

Today this file parses and writes the old case format. `LeCaso` turns a byte buffer into a `LeituraCaso` holding a `Caso`. It reads eight header items: three texts, the plate index, the fluid index, the fluid text, the tap index and the tag. Then it reads field records of number, text and unit until the input ends. `LeArquivoCaso` opens a regular file and reads at most `MaxBytesCaso + 1` bytes. `EscreveCaso` produces the CRLF text, and `GravaArquivoCaso` writes it atomically. The helpers `Itens`, `Inteiro` and `Texto` and the index limits are Portuguese too, as are members like `parada`, `erro`, `itensLidos`, `campos` and `unidade`.

Nothing is broken. The problem is that the vocabulary is split. Code like the grid mapping reads `state.fluid` on one side and `caso.fluido` on the other, and that makes mistakes easy when mapping fields between the grid and the case. I will give English names to everything that forms the interface or a named concept. That covers `CaseFile`, `CaseFileReading` with `stop`, `error`, `itemsRead` and `caseFile`, and stop values `ReadToEnd`, `HeaderError` and `BeyondLimits`. Records become `FieldRecord` with `field`, `text` and `unit`, and errors become `FileError` with `ErrorEndOfFile`, `ErrorInvalidValue` and `ErrorFileAccess`. The functions become `ReadCase`, `ReadCaseFile`, `WriteCase` and `WriteCaseFile`, and the limits `MaxItemLength`, `MaxCaseBytes` and `MaxFieldRecords`. The local helpers become `ItemReader`, `WholeNumber` and `TextItem`.

I am deliberately not translating the message strings such as "Arquivo danificado ou grande demais" or "Entrada após o final do arquivo". They are shown to users, and this work is about identifiers only. I also leave the local variable names (`leitura`, `caso`, `erro`, `texto`, `indice`) alone for now. Renaming them is harmless, but it would bloat the change without touching anything callers see. A wider rewrite of the parsing logic would be a worse choice too, because a pure rename keeps every behaviour provably equal.

The edge cases are the ones a careless rename could disturb. The three-item lookahead per record must keep calling `next()` three times, even when the field number is rejected. The `tooLong()` checks after the header and after the records must still return `Refused()`. The fluid index must still be read from its first character only, and the `-1` lower bound on indices must stay. On the writing side, the fluid line's `leftJustified(4, ' ')` padding, the replacement of each double quote by two apostrophes, and the truncation to the item length limit must stay exactly as they are. That keeps a written case readable.

Other places have to follow. The header declaring these types and constants needs the new names. So do the field-table helpers this file calls: `HasValueBox`, `HasUnitList`, and probably the unit and row helpers declared alongside them. The grid mapping code, its load-step handling, and the tests using `ExemploGas`, `HeaderItems` and the sample `.qzv` files also need updating. I still need to search the project for any remaining uses of the old names, since the compiler will catch most but not any in comments.

The tests should pin down compatibility rather than names. The exact-format test must still produce the same bytes. A round trip through `WriteCase` and `ReadCase` must stop at `ReadToEnd` with the header item count, and it must preserve accented text and decimal commas. The stored sample cases must come back byte for byte after going through the grid and back to a case.